The archive screen is tied too tightly to the rest of the program. To open search, the unpaid summary, export, card print, help or the payer-code check, it calls callbacks that the program registers at start-up, and any window without a registered callback silently does nothing. The rule that a save must never overwrite a photo file that exists but cannot be read is spread across several flags in the screen and has no test. Where Enter moves in each layout sits in a separate table that can drift from the tab order. These should be cleaner, checkable, and behave the same.

Today TfrmArchivio keeps a static registry of openers, keyed by a Finestra enum and stored as std::function values. AppWindows fills it at start-up through installHelpAndOutputWindows and installSearchWindows. So the screen knows every room built on top of it, but only by enum value, and an opener that is missing fails with no sign. I would rather the screen state what the user asked for and let AppWindows decide what opens. That is exactly what Qt signals are for, and the screen already emits closed() the same way. I will add one signal per button: searchRequested, unpaidSummaryRequested, exportRequested, printRequested, helpRequested, and codeCheckRequested, which carries the code as typed. Then I will drop Finestra, Apritore, ImpostaApritore and the apritori() hash, along with the include of functional.

AppWindows gets a connectArchive step for every screen it creates, called right after construction. It wires each signal to TfrmTrova, TfrmSospesi, TfrmExp, TfrmStampa, TfrmGuida and ApriControlloCodice directly. The export dialog has its own help button, so that lambda also connects TfrmExp::helpRequested before exec(). The main menu gets the same treatment through connectMenu, for its info, help and presentation requests. After this the two install functions have nothing to install, so their headers leave AppWindows. Whatever else still calls them needs a look.

The photo state is the riskier part. The screen carries foto_, segnaposto_, fotoIllegibile_ and fotoSostituita_, and the rule they encode only exists as a comment: an unreadable stored photo is never overwritten unless the user has put another picture on the card. That is hard to reason about when the flags get reset by reading, blank cards, duplicates, clearing and writing. I will move it into a small CardPhoto value in the editor. The screen holds one of those, FotoSegnaposto reads its isPlaceholder(), and mostraFoto needs no arguments because it paints whatever the value holds. Keeping this apart from the widget also means I can test it without building a screen.

The test should follow event sequences and check both whether a write is allowed and whether the placeholder is showing. An unreadable file, left untouched or followed by a failed load, must not be written. Replacing or clearing the picture, or moving to a blank card, allows a write again. The case that is easiest to get wrong is replace, write, then read the same unreadable file again: that must block writes once more. The flags have to reset on every read, not just once. A readable card or a card with no stored photo may always be written.

The Enter map is made of two tables of pairs, InvioBolletta and InvioAcquisto, copied into a per-field invio string in creaCampi. The pairs appear to follow the tab order and wrap from txtNote back to txtNumero. I would state that rule once, as "Enter goes to the next field in the Posto table, the last wraps to the first, date fields open the picker", and drop the invio member. Before removing the tables I still need to confirm in tastoCampo that the derived order matches them in both layouts, the purchase substitutions included.

Last, naviga takes a Comando rather than an int. The enum is forward-declared in the header and probably defined with the rest of the navigation code, so callers can no longer pass an arbitrary number.